The scanning dialog still carries the old form-style names: its header is "ModalForm.h" and its class is TPDF417ScanForm, which says neither what it is nor matches the rest of the code. The dialog's header and class should have descriptive names, so that code and tests including and using it read clearly.

This scanner test includes "quillet/scan/ModalForm.h" and builds scan::TPDF417ScanForm in the tests that read pages from the scanner and remember the chosen scanner. The name is opaque and unlike the rest of the code. The main window is also being renamed, from TForm1 to MainWindow. So the scan dialog gets a plain name: the header becomes "quillet/scan/ScanDialog.h" and the class becomes scan::ScanDialog. I am keeping the UI member names the tests reach into, such as Label3, Edit1 and Button2, as they are. Renaming those would mean touching every assertion, and it belongs in a separate step.

This is a pure rename, so behaviour must not change. Here I only swap the include and the two constructions. Everything else that uses the old names has to move too: the scan-read test, the help-window test, the small driver programs, and the dialog test itself, which becomes TestScanDialog. I should also grep for any leftover mention of TPDF417ScanForm or ModalForm.h. The existing tests are the check: they must still compile and pass with the new name.